Kernel blocking covers only IPv4 today. Its table holds IPv4 intervals alone, so an IPv6 address that the ban table or the lists ban is never refused in the kernel. Refusals also carry only a 32-bit IPv4 peer. The wanted outcome: the kernel also refuses the banned IPv6 ranges, and the IPv4 and IPv6 tables always change together as one pair, so a connect() never sees a mix. IPv6 refusals should be reported under entry names when names are available, and only counted otherwise.

Right now KernelBlocking keeps a tableChanged_ flag and a held_ flag. syncTable builds the IPv4 intervals from the ban table and the lists and hands them to guard_->replaceTable. namesOf takes a std::uint32_t, and the report path turns the peer into IpAddress::fromV4 and dotted text. That breaks once KernelRefusal::address becomes an IpAddress that may be IPv6. The guard interface is moving to replaceTables, which takes both families in one step, and the helper's table message gains an IPv6 part after the IPv4 one.

I won't have this class derive the IPv6 ranges itself. It reads ban-table spans through kernelIntervals and effectiveBannedSpans, which are IPv4. So the caller pushes a ready, sorted, disjoint IPv6 table in through setIpv6Table. That stores it in table6_ and sets tableChanged_, so the next syncTable sends both tables together. The existing holdTable/releaseTable gating then covers both families during a reload without extra code. IPv6 naming likewise comes from outside, through a std::function set with useIpv6Names. namesOf changes to take a const IpAddress& and asks that callback for IPv6 peers. With no callback, the names list is empty, so an IPv6 refusal is only counted, matching the existing empty-names branch.

When replaceTables fails and the guard is still running, the IPv6 size needs its own message against kMaxKernelIntervals, next to the IPv4 one. Tests should pin down several things: setIpv6Table alone triggers a sync, and a held table defers it. replaceTables receives both tables. An IPv6 refusal without names increments counters.blocked and is kept unreported. An IPv6 table that is too large stops the guard with the IPv6 message.